View reads every selected file whole and lays all of it out as one text. A file of hundreds of megabytes then takes several times its size in memory just to be shown, and Cancel and the progress bar cannot act until a whole file has been taken in. View should show a bounded amount of text, at most 64 MB. Where it stops, the text should carry a note and a message should say the limit, the file it stopped in, and whether any files after it were left out. It must never cut a character in half.

Today `appendLines` takes a file's full bytes in one view. It cuts at the first NUL, reserves room for the whole lot, then walks CR and LF with `memchr` to append each line plus "\n". That keeps memory at about twice the file, but the input has to be in memory at once. Nothing caps the total text either, so a very large selection grows the memo without bound. The only per-file check is probably the general too-large-for-memory refusal. I expect View to drop out of that refusal, since it will no longer need the whole file.

I'll read each file in 1 MB pieces (`kViewPiece`) and feed them to a small stateful `ViewLines`. A CR at the very end of one piece with its LF at the start of the next has to stay one line end, so the object remembers a pending CR. It also stops at a NUL and adds a final "\n" to an unterminated last line. I could truncate the old whole-file output afterwards, but that still loads everything, so it solves nothing. The cap, `kViewShownBytes`, counts the text as laid out, separators included. When it is hit, the cut backs up to a UTF-8 character boundary, and the note "[…]" follows on its own line, then the usual separator. The message fills `kViewCutMessage` with the limit in MB and the file name, plus "nor is the file after it" or "nor are the N files after it", and ends with a period. For tests I'll expose `viewSelected(ctx, limit)`, with `bTestsViewClick` passing the real limit.

Tests should pin a CR LF straddling the 1 MB boundary, using a line of 2^20−1 bytes. That case needs its trace shortened. They should also fix exact cut points: a limit equal to the whole text shows everything with no message, one byte less cuts inside the second file, and cuts just before and just after a two-byte é. With a tiny limit the message reads "0 MB".